The group-scale test opens a dimension edit with an empty, default dimension rather than one a user can actually pick. It should open the edit on a rectangle's box width, the way the user does from the width chip. That keeps the test meaningful as the dimension-edit code is reworked.

The test works in two rounds. First it selects an ungrouped rectangle, calls beginDimensionEdit({}) and expects dimensionEditHasScale() to be false. Then it groups both rectangles, sets a group scale of 2.0, reselects the first one, begins the edit again and expects a scale. The `{}` argument is a default-constructed ShapeDimension, so it is not a specific dimension. In the app the edit opens from the width's chip, which appears only where there is a scale. beginDimensionEdit and dimensionEditHasScale are being moved or reworked in the controller, so I want the test tied to a concrete kind, ShapeDimension::Kind::boxWidth, rather than to whatever the default kind happens to mean.

I declare one const `width` with a short comment and pass it to both calls. The rest of the test stays as it is, including the selection, the grouping, the 2.0 scale and both assertions. One point needs care: dimensionEditHasScale() is also false when no session exists. So the first check would pass even if the reworked beginDimensionEdit refused to open. The second check is the one that proves the session opens and picks up the group's scale. I still need to look at how the new beginDimensionEdit treats a box width that has no scale.